Chip-16 machines can now run the later instructions (MOD, REM, NOT, NEG, PAL) when they are chosen, but no benchmark measures execution with them on. I want a benchmark that runs the existing mixed program with the set enabled and a few of those instructions in its loop. It should show that enabling the set leaves the common opcodes' speed unchanged.

The executor benchmarks build programs such as mixedProgram and time them with runBatches, but every machine they load starts with extendedInstructions false. Extended opcodes now go through the default case into the out-of-line, cold executeOtherOpcode, which is meant to keep the common dispatch as small as before. I want a benchmark that checks this. I take mixedProgram(false), put raw MOD, NEG and NOT words at 0x0500 followed by a JMP back to 0x0010, and redirect the loop's closing JMP at 0x0010 + 20 * 4 to 0x0500. That offset only works if the closing JMP really sits there in mixedProgram, so I need to check that.

resetChip16 copies chip16ExtendedSetChosen() into the machine, so I call chooseChip16ExtendedSet(true) around loadProgram and then set it back to false. Resetting it keeps the global choice from leaking into the other benchmarks. This depends on loadProgram resetting the machine, which is probably the case but needs a look.